The simulated bus always delivers every received byte to the host exactly 1 ms after its last bit. Real adapters differ: an FTDI latency timer is often 16 ms, and other adapters have their own delays. So timing-sensitive code, such as reply timeouts and scan pacing, cannot be tried in the simulator against a slower adapter. I want the receive latency set per bus: a "latencyMs" entry in the bus description (0–255, default 1), and a --latency-ms override on movantrix-bus-sim. Everything else about bus timing should behave as before.

Today the SimulatedBus uses the class constant kUsbLatencyUs (1000 µs) in two places. In sendReplyLocked, each reply byte's arrival time is its wire end plus that constant. In setHostRate, the constant splits inbound_ into bytes still on the wire, which a rate change loses, and bytes already received but only waiting on the USB transfer, which stay. Both places must use the same figure, or a rate change would sort bytes into the wrong group. My plan is to read the latency from BusDescription once, in the constructor, and keep it in a const member receiveLatencyUs_. Because it never changes after construction, reading it needs no locking. The setHostRate predicate then captures this and compares against the member. I keep kUsbLatencyUs, documented as the default for buses whose description gives none, and expose a receiveLatencyUs() accessor.

I clamp negative values to zero with std::max, so a bad description can't place arrival before the last bit. Zero is a legal latency and simply means arrival at the wire end. In setHostRate the test is strictly greater than now, so at zero latency only bytes arriving after now are dropped. The 0–255 ms range is checked in the parser and in the CLI option. The header comment describing timing also needs rewording.

While in effectiveFaultsLocked, I'm adding corruptReads to the merge of device and bus-wide faults, taking the larger value like rejectImages. Otherwise a bus-wide setting would probably be ignored. Tests should check three things. With a 16 ms bus, a reply's bytes arrive 16 ms after their wire end. A rate change mid-reply drops only the bytes still on the wire. A bus-wide corruptReads reaches devices.